The tick-zero win test only works if it runs first, since it relies on SDL's clock starting at the first call, and it waits 20 ms with a real delay. Tests should be able to drive the game clock themselves so that timing cases are deterministic and independent of test order.

Right now tickMark and gameSeconds read SDL_GetTicks directly. So the ActionsTickZero test can only get a win at tick 0 by running before anything else touches SDL's clock, and it uses SDL_Delay(20) to move time forward. That is fragile and slow. I want one seam for the table's clock: a function pointer that defaults to SDL_GetTicks and that both tickMark and gameSeconds call. It is declared extern in the header so tests can swap it. A virtual clock class would be heavier than this small global state needs.

The test then sets a captureless lambda that returns a static `now`, starts at 0, and bumps `now` to 20 where the delay used to be. It still has to see winTicks stay at 1 and gameSeconds stay at 0. The tickMark rule of storing 0 as 1 does not change. clearTable resets the pointer to SDL_GetTicks so a stubbed clock never leaks into other tests, and the test also restores it at its end. The frame statics that cache the last second probably need a reset hook too, so tests can start from a fresh frame.